The Open image dialog offers a fixed list of five formats. It includes TIFF and JPEG, which may have no plug-in to read them, and it leaves out formats the installed plug-ins can read. Each entry also carries only one extension, so files such as *.gof or *.vst don't show under their format. Backgrounds and patterns are chosen from that same list. Opening should offer exactly the formats the found plug-ins can read, with all their extensions, in the host's order. Then every file the user can pick is one the editor can actually open.

Today `CTessaroApp::OpenFilters()` returns a static table with five entries: Calvera III, TIFF, JPEG, Photoshop and Vemlo, each with a single pattern. `SaveFilters()` is already rebuilt from the host's table on every call. It walks `OXA_GetFormatList` and keeps the formats that `WritesRgbRows` accepts. The two halves of the file dialogs therefore describe the plug-ins in different ways. Save follows what is installed, while Open follows a list frozen in the source. That mismatch is the whole cause of the problem.

I could filter the hard-coded list down to the formats that are present. That would still hide formats it never names and keep the one-extension patterns. Instead I'll lift the loop in `SaveFilters` into a shared builder that takes a predicate. Open then becomes simply "the plug-in reads" (`canRead != 0`), and save keeps its colour-row rule. I'll pull the model check out as `HasModel` so both predicates read plainly. The builder also takes an optional `first` predicate and applies a stable partition. The crop's save dialog can use it to put a format that keeps every colour (reads, writes, true colour) ahead of the rest. That is how TARGA comes first there, while Save image's own list starts with the PostScript writer. Crop then passes `CTessaroApp::CropFilters()` instead of null filters.

Some details matter in the builder. The long name and patterns in a descriptor are fixed arrays, so I copy them with `strnlen` bounded by their size, not assuming a terminator. The returned table points into strings that the next call clears, so each filter function keeps its own static table. Open and save then don't clobber each other, though a second call to the same function does invalidate the first result. With no plug-ins found, the table is just the null terminator, and the dialogs must cope with that. Patterns may hold several extensions separated by `|`. Entries like "*.brenna|*.gof" must pass through unchanged.

The dialog side probably needs a look too. A longer open list is easier to use with an "All images" entry first, which joins every pattern, and "All files" last. The state that remembers the chosen filter indexes into the list. A plug-in added or removed shifts those indexes, so a remembered filter should count only when the list is the same one it was chosen from, and should fall back to the first entry otherwise.

For the tests, I'll add a small helper that copies a filter table into string pairs before the next call overwrites it. The filter-table test should point the format table at the test plug-in directory, take both open and save, then reset. It should pin the full open list in host order with all patterns: the container first, eleven reading formats, no PostScript since that writer reads nothing, and no TIFF or JPEG. It should still check that TARGA is among the save entries.

The test that checks which directory `ChooseImageFile` remembers currently only checks for five filters. It should instead compare the filters the dialog received with `OpenFilters()` for both the background and the pattern request. It should also assert that list is non-empty, so an empty format table can't make the comparison pass trivially.